UpperCase and FoldCase send every string through the full Unicode path: build an ICU string, change its case, convert it back. Most text they see is plain ASCII, such as names, codes and attribute values, so they are much slower than they need to be where they are called often. They should take a quick route for pure ASCII input and keep the same output byte for byte. Punctuation, digits, tabs and symbols must pass through unchanged, and non-ASCII text such as "ÄBC" or "straße" must still be handled by the full Unicode rules.

Today UpperCase converts with FromUtf8, calls toUpper with the root locale, and converts back with ToUtf8. FoldCase does the same with foldCase(U_FOLD_CASE_DEFAULT). Both pay for the round trip even when every byte is below 0x80. Two other functions in this file already skip ICU for ASCII. EqualsAnyCase has a local lambda that tests for ASCII and another that lowercases 'A'–'Z'. PlainLetters repeats the same all_of test inline. So the ASCII test now lives in two places, and I am about to need it in two more.

I will move that test into the anonymous namespace as IsAscii, and add AsciiUpper, AsciiLower and a small helper that copies the text and maps each char. UpperCase and FoldCase check IsAscii first. EqualsAnyCase and PlainLetters then use the same helpers in place of their own copies. I am not using std::toupper or std::tolower, because they depend on the C locale and would tie the result to runtime settings. The explicit 'a'–'z' and 'A'–'Z' ranges match what ICU does for ASCII. I also leave ICU's lengthened results, like ß becoming SS, on the ICU path. ß is not ASCII, so the ASCII gate never lets it in.

The point that needs care is equivalence. For bytes below 0x80, ICU's root-locale uppercasing and default folding change only the ASCII letters and leave everything else alone. That covers the bytes right next to the letter ranges: '@', '[', '`', '{', as well as digits, '~', tab and the apostrophe. There is no Turkish dotted-I issue, because the root locale and U_FOLD_CASE_DEFAULT are in use. An empty string is ASCII and comes back empty, as before. If even one byte is non-ASCII, the whole string goes to ICU, so mixed text is still correct.

The test should use one ASCII string that includes the characters on both sides of each letter range, plus an apostrophe, a hyphen, digits, a tab and braces. It should check that UpperCase and FoldCase give exactly the expected text. It should also check that a non-ASCII input like "ÄBC" still folds to "äbc", and the existing "straße noè" uppercase case should stay in place to cover the ICU path.